The palette file reader's top-level loop declares a "version" variable on every key, even though only the version branch uses it. Inside that branch, a local named "first" hides the loop's own "first" flag. This trips shadowing warnings and makes the loop harder to read. Clean it up without changing parsing behaviour.

In JsonPaletteReader::ReadFile the object loop is driven by a bool called first, which is passed to reader.More('}', first) and reset at the end of each pass. The "version" branch then declares its own const char first from reader.Peek() to decide whether a number follows. That shadows the loop flag, so any later edit in that branch that means the loop's first would quietly get the character. It also sets off shadowing diagnostics. The std::string_view version is declared at the top of every pass but is only filled and checked inside that branch.

I'll rename the peeked character to lead and move version into the "version" branch, right before the check that needs it. Renaming the loop flag would also work, but it touches the loop header and its use in More for no gain. The number test (a '-' or a digit), the Number call, the comparison against "1" and the problem message all stay the same, so a version of 1 is still accepted and anything else is still rejected. A test should confirm exactly that, and also that files with several keys still parse, since the loop flag is now untouched.